With the macro tool chosen, the symbol preview stays where it was drawn when the drawing is zoomed or scrolled under a pointer that does not move. It jumps to its right place only once the mouse moves again. The preview should be placed at once where the next pointer move would put it, whether the view changes by Ctrl+wheel, plain wheel or the + key.

At present the controller probably computes the ghost only when a pointer move arrives. A zoom or scroll changes which drawing unit lies under the same client point, but nothing refreshes the ghost. So after Ctrl+wheel, the wheel or '+', the ghost keeps its old drawing coordinates and no longer sits under the cursor. I could transform the stored ghost point by the same zoom and offset. That would repeat the mapping, and it could disagree with the rounding and placement a real move applies. Instead, after any view change I want to replay the pointer-move handling at the pointer position the host reports. The result then matches a move by construction.

The test pins this for all three routes. It starts at 100 % in a 1000 by 800 view with the pointer at 907,500, runs an initial move, then applies each input. After Ctrl+wheel or '+', the 130 % view puts the pointer's x at unit 904.9, and the ghost must read 905,500. After a plain downward wheel step, the view scrolls and the ghost must read 910,550. In every case the ghost must exist.